Scripts cannot call json_encode or json_decode today. The game runtime has no way to turn a map into JSON text or to read JSON back into maps and lists. Games that store or exchange data as JSON fail at those calls. Both built-ins are wanted, with behaviour that matches what those games expect.

The file family's init registers 32 built-ins, from file_bin_open up to file_writeln. The registration-order test pins exactly that count and checks a few positions. A comment in the init says the JSON built-ins are meant to follow these rows in the family's order. So I will register json_encode and json_decode right after file_writeln. That puts them at positions 32 and 33 and raises the count to 34. They go in this family rather than a family of their own, which keeps the intended order. The existing indices stay where they are.

The built-ins are thin wrappers over a new JSON support module. json_decode takes the text when its argument is a string. Otherwise it first formats the number as text. The module's own test covers parsing and the edge cases: wrapping under "default", null handling, and nested cleanup. This test only has to check the new names, their positions and the new total.